The per-bin statistics walk slows down on large images when many threads run it. Bins are walked in groups, and each bin keeps its accepted samples, so on big tables the kept samples of a whole group no longer fit in cache, and throughput drops as threads are added. The statistics pass should scale with thread count on large images like the other table walks do. Its per-bin results (signal, weights, deviation, variance and kept samples) must stay exactly the same, including for empty rows, fully masked rows, and long rows of unequal length.

Today StatsChain sets kLanes to 4. Its add is branch-free because the band walker runs it in lockstep across lanes. It always writes the sample into st.kept[st.n] and computes every sum. It keeps each sum only when sample_of returned ok, and it advances n by one only then. The cost is in the kept arrays. Each bin in a band fills its own buffer, so four long rows interleave four growing buffers plus their sums. On large images that working set outgrows the cache, and with many threads sharing it the walk degrades.

I want this chain to walk bins one at a time, so I set kLanes to 1. With a single lane, lockstep gains nothing, so add can return early when sample_of rejects a sample. It then sets the pivot on the first kept sample, stores the sample and updates the sums only for kept samples. That removes the speculative write and the selects. I split the variance into separate constexpr branches for Array and Poisson, and None adds nothing, as before. I am not fixing this by widening the band threshold alone: the chain's own state is what spills, so the chain itself should stop banding.

Single-lane rows lose the prefetching that bands gave them, so walk_one needs to fetch ahead on long rows. Rows of at least kBandLength prefetch kAhead entries ahead, and a plain tail loop finishes the row. I am raising kBandLength from 64 to 512, so only truly long rows take the prefetch path. finish_band is still called with one state, and I should check it handles lanes == 1. The reference test should add a run of adjacent long rows of unequal lengths, so that banded and single-row walks are compared per bin against plain loops. Empty rows and masked-out samples must still give n == 0 and untouched sums.